The statement corpus tests check more than the statements they are named for. The single-log test also checks that type-6 records have no bark value and checks the jacket query. The condensed-section test also runs the stack-height queries, including how their mean is rounded. These checks belong with the jacket blocks, the stack heights and the backend. Keeping them here means one behaviour is guarded in two places, a failure points at the wrong area, and the test names do not say what is tested. Each corpus test should cover only its own statements and be named for them.

Right now `SingleLogRowsWithExtraColumnsAndJackets` mixes three concerns. It checks the extra columns and date values of `SingleLogQuery` and its sort orders. It also loops over `LOGS.RINDE_WERT`, `ISNULL(LOGS.RINDE_WERT,0)` and `ENTRINDUNG` to assert that record 4, a type-6 record, yields no valid bark value. Then it runs `jacketQuery` for "5" and "4" and asserts several things about the result: two rows, `RINDEPROZENT` present twice and reading "%", and bark values summing to 3.5. `StackHeightsAndCondensedSection` first runs the five `heightQueries("3")` and checks their results. Among these, `DHIGHT` of 1.01 comes from a mean of 1.005 rounded half away from zero. Only after that does it test `CondensedQuery`.

Both of these are ownership problems. The type-6 bark rule and the jacket query's column shape are the jacket blocks' behaviour. The height results are the stack heights' behaviour. The rounding of the mean is really a backend property, not a fact about the statement text. If that rounding changes, a test named for the condensed section fails, which sends whoever debugs it to the wrong place.

I will cut the corpus tests down to what they are named for. The single-log test keeps its column, date and sort-order assertions and becomes `SingleLogRowsWithExtraColumns`. The other becomes `CondensedSection` and starts directly at the condensed query, keeping the comment about '2a'/'2A' and 'FI'/'fi'. Above each one I leave a short parenthetical saying where the removed checks are tested, so nobody adds them back here. I could have kept them as light smoke checks, but that would keep the duplication the task is about. I could have moved them into separate test cases in this fixture, but that would still leave them in the corpus suite rather than with the owning code.

The risk is losing coverage. Before this lands, I need to confirm that the jacket blocks' tests assert the type-6 missing-bark rule for all three bark expressions. They also need to cover the jacket query's two rows, the duplicated `RINDEPROZENT` column with "%", and the 3.5 bark total. The stack heights' tests need the empty first result, the {1.0, 1.01} column, `KORREKTUR` 0 and `HEIGHT` 1.0. The backend's tests need the 1.005 to 1.01 half-away-from-zero case, because that is the edge case most likely to drift. Wherever any of these is missing, I add it in those suites in the same change. The fixture helpers `heightQueries` and `jacketQuery` may then be unused in this file, which I should check so no dead helpers are left behind.

The trimmed tests should still pin the three-row single-log result and its extra columns. They should pin `LISTDATUM` and the invalid `EINGANGS_DATUM`. They should pin the sort orders: by log number (mid(2) giving 1, 2, 4) and by type first (1, 2, 3, 5, 4). The two-row condensed result stays too. Everything removed should be asserted exactly once, in the suite that owns it.